The sources are formatted inconsistently. Some namespace blocks open their brace on the same line, while functions open theirs on the next. Some calls are wrapped early even though they would fit on one line. Others run past the usual line width. Continuation lines do not always line up with their opening parenthesis or the preceding operand. This noise makes reviews harder, because layout edits get mixed in with real changes. I want the main window code and the tests brought to one consistent layout, with no change in behaviour, so that future edits show only what they actually change.

The main window source currently mixes layout conventions. The anonymous namespace at the top opens its brace on the same line as the keyword, but function bodies open theirs on their own line. The `connect` of `requestSignal` to `show_data` with `Qt::QueuedConnection` is split across two lines even though it fits in one. The same is true of the `open_link` signature and the two `write_message` calls in `configure_interface`. Going the other way, the `statusBar()->showMessage` calls in `load_log_from` run past the width the rest of the file keeps to. In `save_text` the second branch of the ternary is not aligned under the first.

None of this is a bug. I want the whole file to follow one rule set. Namespace braces go on their own line, matching functions. Lines are wrapped only when they exceed the column limit the rest of the code already respects. Continuations align with their opening parenthesis, or with the operand they continue, as in the ternary.

I could fix only the worst offenders, or reflow this file alone. But the same drift appears in the other sources and tests. Examples are the `fixtures` namespace, the `cyclic_start` signature, and long `QCOMPARE` and `QVERIFY2` calls in the exchange tests. A partial pass would leave the next edit in those files producing unrelated layout churn. So I apply one formatting pass everywhere. That includes breaking the long `QCOMPARE` calls differently and joining `set_settings` in `settingsRoundTrip` onto one line. It also covers the one-line `QCOMPARE` calls in the main window tests, fixing the misaligned `storeSettings` parameters, and dropping a doubled blank line in the fixtures header.

The edge cases are the places where reflowing could change meaning or readability. Wrapping must never split string literals or change how adjacent literals concatenate. The multi-part raw string in `showDataFollowsOptions` has to keep its pieces and their order, with only the indentation moving. The long `QStringLiteral` in `dialogWithUnresolvableHost` is already split into two adjacent literals, and those pieces must stay exactly as they are. The `save_log` call to `getSaveFileName` breaks after the opening parenthesis instead of after the `=`. That is a formatter choice and changes nothing. The same goes for `load_log`, which moves the other way. The printf in the soak program ends up wrapped inside the `count(` call, which reads a little oddly, but it is still the same expression.

Nothing else needs to change. No identifiers, signatures, messages or control flow move. The `// namespace` closing comments stay as they are. I still need to confirm that every touched file compiles cleanly, so I can be sure that no stray character slipped in during the reflow.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The comm log, main window and exchange tests, and the soak program's telegram comparison, should all pass exactly as before. Their expected strings, such as the interface-opened text and the "Log could not be saved!" status, must stay byte-identical after reformatting. If the project runs a format check, it is probably worth running it on the touched files as well, so that they stay clean.